Rebuilding the model from the measurement files is slower than it should be. Every rebuild replays each parsed file into the model band by band and rebuilds every list text from scratch, even when a machine's files have not changed since the last rebuild. The list texts could be prepared alongside parsing, in parallel, and the fold could then skip work for untouched machines. The result must stay exactly what it is today, including the overdue list, which depends on the current time. This matters because rebuilds run often over large folders of small files.

Today the loader has one entry point, CarregaArquivo, which takes a parsed file. It adds the machine first, even when the file could not be read. It then walks every channel and technique, raising states through the private eleva and building path entries through entradaDetalhe, one band at a time. Model updates and list texts are interleaved in that single loop. So every file costs the full per-band work, even when its result would be identical to the last rebuild's.

I want to split that work into halves. CarregaModelo touches only the file's own machine. CarregaListas folds the prepared list texts. CarregaAtraso stays separate because the overdue check depends on "now", which changes between rebuilds. CarregaArquivo keeps its signature but gains an optional pointer to a ListasDoArquivo. The default of nullptr means existing callers still compile.

Prepared lists can be stale. They may have been made for a different machine name, or under another locale or fold setting. So listasPara checks them and, if they don't match, works them out into a local object. The model half still runs for unreadable files, and the list halves are skipped when arq.lido is false. Band-level tallying needs a variant that adds a count at once, which is what the private contabiliza with a key and a count is for. The public RegistraDefeito and Contabiliza stay for single bands. entraAtrasada and diasDesde cover the overdue entry, and EntradaAtraso keeps its at-least-four-digit, comma, machine-name text.

Since measurements now arrive in the model's own shape, I also need AplicaLeitura. It must reproduce the old replay exactly when a technique is read again:
- Only the first measurement and its first band survive, overwritten field by field.
- The state is never lowered.
- An empty band list leaves the old list whole.
- An undated reading collapses everything to one measurement holding the last non-empty band list.
- Empty readings change nothing.

Tests should pin each of these cases. They should also compare CarregaArquivo with and without prepared lists, and with lists prepared for a wrong machine name, to show the output is identical.